A table copied from an R script uses metafor's escalc column names (m1i, sd1i, n1i, m2i, sd2i, n2i). Today tavrel-batch does not read it. It should read those columns with escalc's meaning, where group 1 is the experimental group, so that g keeps escalc's sign and is not flipped. It should also say that it is doing so.

Right now FindInputColumns matches header cells only against our own names in kColumnNames. It then asks MissingColumns whether anything required is absent. An escalc-named table therefore fails with a missing-column error. Accepting those names is not enough on its own. escalc's group 1 is the experimental group and its difference is group 1 minus group 2. So m1i has to land in our M2 slot, not M1, or every g comes out with the wrong sign. A naive rename of m1i to m1 would do exactly that.

I'll keep a small table mapping each escalc name to our Column. A separate pass fills `has` and `columns_` from it before the missing check runs. Each escalc name lands on exactly one of our columns, so it can collide with our own name for that quantity, for example m1 and m2i together. In that case I throw a TableError that names both headers and explains the mapping. I also record whether any escalc name was read, so the sources text can say so. The paste detector needs to count escalc names as known input names too. Tests should check that escalc input gives the same positive g as the matching table in our names, that the note appears only when escalc names are used, and that a mixed header exits with status 2 and the clash message.